The progress tests for the import window, the export window and the legacy window each repeat the same scoped block. It watches the progress bar during a load, checks the wait cursor and compares the texts. The check should be one statement, so each test states what the bar showed in a single comparison.

Right now loadShowsItsProgress builds a FeedbackProbe on barText(w.ProgressBar1) inside its own braces and clicks cmdLoad. It then makes two assertions: alwaysWaiting(), and shownTexts() equal to "0/0", "0/3", "1/3", "2/3". The export test and the legacy window test copy the same shape. I'm adding a static helper on FeedbackProbe that takes the bar and a callable, runs it while the probe samples, and returns the texts. If the wait cursor was ever missing while a text was seen, it returns an empty list instead. That keeps the cursor condition inside the one comparison.

I could add a helper that asserts internally, but QVERIFY inside a non-test function only returns from that helper, and failures report the wrong location. Returning a value keeps QCOMPARE in the test itself. One catch is that an empty expectation would pass even when the cursor check fails. Every caller expects at least "0/0", so that is fine here. The later checks (item count, hidden bar, no override cursor) stay as they are.